The panel simulator's log tests check that the event memory wraps, dropping its oldest entries, and that more events can be added after the demo data. Nothing yet checks what this behaviour is for. When a full log is downloaded, the panel then logs more and drops its oldest, and the log is downloaded again, the second download overlaps the first. The event archive should then keep only the genuinely new events. We want an end-to-end test that drives a simulated panel through repeated downloads into a real archive. It should show that overlap is recognised and no duplicates build up.

The existing tests in this file stop at the memory and the command line. They show that addEvents appends after the demo or after the memory, that the oldest events drop once the maximum is reached, and that the option parser accepts or rejects --add-events. The file's header comment says why this matters: a download taken after the log wraps overlaps the one before. But no test carries that through the panel's "e" reply into an EventArchive. That makes the overlap claim an assumption rather than something pinned down.

I'll build a PanelEngine, set its memory to hold 2000 events, fill it with DemoData::addEvents, wake the panel with a bare carriage return, and log on with "a" plus the PIN. Then I'll feed "e" and split the reply with ReplyMemo::splitLines. The event lines sit between the reply's first line and its final "OK", so I take the middle slice. Going through the real engine and ReplyMemo, rather than handing memory entries straight to the archive, tests the same line format a real download produces.

The archive lives in a QTemporaryDir so each run starts empty. The first download should receive and add 2000. Adding 500 events a day later pushes out the 500 oldest. The second download still receives 2000 but should add only 500, for 2500 in total. A third download with no new events should add nothing and leave the count at 2500. That last step guards against the deduplication drifting once the archive already holds a wrapped history. The test needs the engine, archive and ReplyMemo headers. Whether the archive's deduplication already handles a wrapped overlap still needs a look when the test first runs.